The LzfBlocks profile-block test also asserts an exact m/z value for the first peak, built from a calibration formula and its clamp below range_low. That has nothing to do with LZF block decoding. The test should check only what compressed blocks affect.

Today LzfBlocks decodes compressed blocks and checks three things: the intensities (0, -5, 16777216 and 2147483648), the axis through expect_axis with -4.5 and 0.125, and peaks->mz[0]. That last check uses EXPECT_EQ against a hand-written expression, 0.25 * (-4.5 - 3.0) squared minus (-0.0 + 0.5 + 1e-6 * 100.0). So the test pins a second copy of the correction formula and its exact floating-point order of evaluation. Any harmless rewrite of the calibration code would then fail an LZF test. I could loosen it to EXPECT_NEAR, but then the calibration clamp would still sit in the wrong place.

So I drop the assertion and its comment, and keep the intensity and axis checks and the subnormal-step case. LZF coverage is growing on the decompressor side, with a byte-by-byte model decoder and reference checks inside long blocks, so this test does not need to carry calibration checks too. I still need to check that the behaviour where points below range_low share the clamp is covered by a calibration-focused test. If it is not, it should go there, with a tolerance rather than exact equality.